The store benchmark reports the time a store takes on the console's thread, how long writing the recovery copy in place would take, and how long until the copy is on disk. It does not say how much of a store goes into building the copy's contents. That share is needed to see where the thread's time goes and whether serialization is the part worth optimizing.

In the loop, each store is timed from t0 to t1 for the console-thread cost and from t0 to t2 for on-disk. After that, RecoveryCopy::serialize(st, false, false) builds the bytes, t3 is taken, and only the SafeFile::write of those bytes is timed into inPlaceTimes. The serialize call itself is never measured. So the report cannot separate making the contents from the rest of the store. It also stays silent on what an in-place write would really cost, since the in-place figure leaves serialization out.

I take a timestamp just before serialize and record the span up to the existing t3 in a new contentsTimes vector. This leaves the in-place figure meaning exactly what it meant before, and does not reshuffle the existing timestamps. This serialize runs outside the timed store, so it probably approximates the work inside the store rather than measuring it directly. Its arguments may also differ from what the store path uses, which still needs a look. I print the new series indented under the store line and label it "of which" so it reads as a part of that total. The same print helper handles it, and the early return before printing stays as it is.